A command-line run reads its inputs (grids and meteorological years) once to check them, then reads the same files again every simulated year. On large basins this doubles the disk work. When the inputs fit comfortably in memory, a standalone run should read them only once.

Today the Driver's Button3Click calls CheckInputs to validate every input before any output file is emptied. It keeps nothing, so each year reads the files from disk again. CheckInputs already has a keep parameter, but it holds everything and warns about memory, so I can't just turn it on. I will give CheckInputs a byte limit and let it drop what it has kept once that limit is passed. Driver gets a ReuseCheckedInputs(atMost) setter, stored in reuseAtMost_. I only keep inputs when reuseAtMost_ is positive and the run is not spread over a group. A run on other ranks would need rank 0 to share what it read, and that is more work than this task. The command line sets the limit to a quarter of physical memory.

I also track inputsKept_ so a second Button3Click throws away the kept inputs and reads them again, since the files may have changed. Inputs handed in by a caller are not dropped this way. If the kept set comes back empty, the run falls back to reading the files every year. Tests should check three things: the files are read once when under the limit, the run falls back to per-year reads over the limit, and inputs are read again on a rerun.